The silent-demo end-to-end test checks every loop boundary against a bound, but it leaves no record of how many frames were drawn or how long each loop actually took. Those numbers should appear in the test report, so we can see how close runs come to the limits on slow machines.

Right now the test in NoAudioDeviceE2eTest checks the first boundary against firstFrame. It then walks probe.boundaries and expects each loop length to be above loopEnd minus 0.01 and below loopEnd plus frameSlack. When it passes, the report shows nothing about the margin. When it fails, the report shows only the values of the loops that failed. The bad-data test is getting the same treatment: it records how long each damaged run took before exiting. The environment now caps the software rasteriser's threads, probably because timing was tight on small machines. So I want measured numbers in the report rather than just pass or fail.

I'll use gtest's RecordProperty, which writes into the XML report without affecting the result. The frame count is the size of probe.flushes. Each loop gets a key built from its one-based index, matching the "loop N" failure message. The value is milliseconds as an int, since RecordProperty takes ints and whole milliseconds is fine resolution here. The recording goes before the EXPECTs so a failing loop still gets logged. The assertions themselves stay as they are.